A Šťastných 10 bet table in the older layout lacks the stored booked days and the Šance price. Its bets fall back to counting the first drawn days. When a draw for a skipped earlier day is entered late, a day gets booked twice and the skipped day is never booked. Opening such a table should upgrade it so each draw is booked exactly once.

Today the evaluator's bookedDays returns a bet's stored set when it has one. Otherwise it counts the bet's first Pocet drawn days among its draw days. That fallback is only right while draws arrive in order. If a later day is drawn and evaluated first and the skipped day comes in afterwards, the recount shifts which days count as booked. One day ends up paid twice and the late one never. A bet table of the older layout has no booked-days field at all, so its bets always take this path. The fix is to freeze the fallback result into the stored field once, at upgrade time. From then on the stored set governs.

I'll pull the fallback loop out into a free function, fallbackBookedDays, so the evaluator and the upgrade share it. I'll also expose MaxBetDrawDays (62) for the bitmask bound. The new upgrade function adds BookedDaysField and SancePriceField from St10BetTableLayout when they are missing. It fills blank booked days from the current draws and blank Šance prices from the setting, all in one transaction, and returns how many bets it filled. It needs both tables unfiltered, so I'll rename DrawTableScope to UnfilteredScope and use it on the bets as well. Opening the bet table should call it.

Tests should pin down several things: the filled values, a return of 0 on a second call, and a late skipped draw booked once with the payouts correct. They should also check that an upgraded file rereads with the full layout.